The flood-against-timer benchmark reports only how many timer ticks ran and how late the single worst one was. One stray late tick makes the figure look bad, and it says nothing about whether lateness is rare or common while the dashboard is flooded. I want the benchmark to also report a high-percentile lateness and how many ticks came in badly late. Then a run shows how the event loop behaves across the whole run, not at one moment.

Right now the timer handler in BM_FloodAgainstTimer works out each tick's lateness as the time since the last tick minus 100 ms. It keeps only a running maximum, worst_late_ms, and a count, ticks. That is enough for the timer_ticks and timer_worst_late_ms counters, but it throws away the spread. A single slow tick, say during startup or a GC-like pause, can't be told apart from a loop that is late on every tick.

So I'll record every lateness in a vector instead. After the loop I'll sort it and work out everything from the sorted data. timer_ticks becomes the vector's size and timer_worst_late_ms becomes its last element, so both keep their meaning. The two new counters are timer_late_p99_ms, the element at index 0.99 × (size − 1) truncated, and timer_over_50ms, the number of entries strictly above 50 ms, found with upper_bound. I could have kept running tallies for the 50 ms count, but a percentile needs the full set. With one sample every 100 ms the vector stays small. I'll reserve length / 100 ms plus a little slack so the handler doesn't reallocate while it runs on the loop.

The empty case needs care. If no tick fires, then back() and the size − 1 index would both be invalid, so both return 0.0. I also need to check that the file includes vector and algorithm. A test or sanity run should confirm that timer_ticks still matches the tick count, that p99 ≤ worst, and that over_50ms ≤ ticks.